A zrcheck run holds the pin rows of every catalogue code it meets, and these rows cost far more memory than their text does. Each row is kept once as the list of texts the catalogue answered, and again as three separately allocated field strings. On large catalogues this adds up. I want each row's text held once per code, with its three fields still readable. The rows the catalogue gave must still come back exactly as given, separators included. Rows of any length, even very long identifiers, must be kept whole and found by their whole text.

Today PinRows::Add splits each row into a std::array<OdString, 3> holding PINO_KEY, PINO_ID and PINO_PINO, and Rows() hands that vector out. That is three heap strings per row. On top of that, RunCatalogue::read copies the answer into read.items and then builds the parsed PinRows from those items, so pin rows live twice for the whole run. LinhasPinos and unknownCode read the items, CompararRegistro reads Rows()[match][2], and the missing-pins loop reads f[1] and f[2].

I will have PinRows append each row, as given, to one u16string buffer. For each row it records the start and length, plus an offset and length for each of the three fields. Row(r) and Field(r, f) then return string_views into that buffer. A field the row leaves out keeps a zero length, so it reads as empty, just as the default OdString did before. I considered keeping the field strings and dropping only the items, but then LinhasPinos could not give back the original text with its separators. Keeping the whole row and pointing into it serves both needs. Both constructors first total the units and reserve, so the buffer is allocated once. The CStringList constructor also reserves the row count.

I am storing lengths and m_firstOfRow as uint32_t to keep each entry small. Row starts stay size_t, because the buffer holds every row of a code. The hash index already uses Matches, and Matches moves to comparing Field(slot.row, 1) against the id. Field 1 being empty still means the row is not indexed.

Other code has to follow. RunCatalogue::read should parse straight from the CStringList answer for rows_ and keep items only for the other answers. LinhasPinos should rebuild its list from Row(r). unknownCode probably needs to check the parsed size instead of the items, and I still need to look at that. CompararRegistro and the missing-pins loop need to convert the views into OdString or the pin text type. The tests should pin down three things. Row(r) must match each given text exactly, including empty rows and rows with leading or doubled separators. A row longer than 65535 units must be kept whole. Its identifier must be found only by its full text, not by a prefix or a longer string.